The profile fault tests no longer match the project's formatting and lint style. The Get helper's call is wrapped for a narrower line limit, and the rlimit set-up relies on positional brace initialisation. Bring the test file in line so style checks stay quiet, without changing what any test does.

The Get helper wraps its GetPrivateProfileStringW call before the 64 buffer length. The project's formatting, probably now using a wider column limit as the other reflowed sources suggest, wants the 64 on the first line and only the file argument carried over. The case of InPlaceRewriteThatCannotGrowLeavesTheFileAsItWas that is not full-disk builds a struct rlimit from positional braces. That silently depends on field order and is probably what a lint check flags. I prefer naming rlim_cur and rlim_max with designated initialisers over reordering or assigning the fields afterwards, because it keeps one declaration and states the intent.

Designated initialisers must follow the struct's declaration order, so I need to check that rlim_cur comes before rlim_max. I also need to confirm the test build's language level accepts them. Both limits stay at 31000, and the SIGXFSZ handling and return codes stay the same. No new test is needed. The existing tests should pass exactly as before.